The HTTP server's handler has to return its answer at once. That stops the intake from collecting pages that arrive together, storing them in the sink as one batch, and then answering each request. The handler should be able to answer a request later, on the server's thread. The tests have to keep compiling and passing through this.

The server header is about to take the name HttpReply for the callback a handler calls to deliver its answer, and HttpHandler will take a request plus that callback. The test helpers already use HttpReply as the name of their own struct: the status, head and body read back by HttpCall and HttpConnection::call. Both live in a zolbin namespace, and test code probably pulls in the server header, so the two names would clash or at least confuse anyone reading. I'm renaming the test struct to HttpResponse. That is the smallest fix, and it leaves the server's name describing what it actually is.

In this test file that means the errorCode helper's parameter and the local reply in the BadRequestsAreRefusedAndNothingIsStored case, together with the declarations and definitions in the helper files. The fields and the tests' behaviour stay as they are. The existing checks on status and error code should still pass once intake answers through the callback. It's worth adding a test where several pages posted together each get their own answer.